Some 1099-series forms have a 1096 transmittal with no "federal income tax withheld" box, yet the PCL transmittal always prints the federal withheld total at a column. For those forms nothing should print there, while the total reported amount still prints.

Today PrintPclTransmittal checks only columns.amounts. When it is set, it always moves to row 19.8 at columns.federalColumn and prints totals.federalWithheld in the k1096Federal format. After that it prints totals.totalReported at column 60. A form whose 1096 has money boxes but no federal withheld box has nowhere sensible to put that figure. A zero column would still send the printer to the left margin and print a stray amount there.

I am treating a federalColumn of 0 as meaning "this 1096 carries no federal income tax withheld". The struct comment will say so. I prefer this to adding another bool beside amounts, because the column already has to be given per form and 0 is never a real place to print. So I will guard the MoveTo and PrintAmount calls with federalColumn > 0 and leave the total reported amount untouched. A test should check that a zero-column form prints only the total reported amount and that other forms print exactly as before. Any form description that now leaves federalColumn at 0 also needs a look.